Two tests of the record log, the one that writes to d:\log.txt and the one for when there is no drive d:, quietly skip themselves whenever the machine's d: is not in the state they need. So in a normal run one of them is probably always skipped, and the log's behaviour can go untested without anyone noticing. The test run arranges d: for each case on purpose, so each test should fail loudly, with a clear message, when d: is not set up as expected.

Right now RecordLogGoesToDriveD checks for D:\tessik-drive-marker and calls GTEST_SKIP when it is missing. WithoutDriveDTheLogIsSkipped skips whenever GetDriveTypeA("D:\\") is anything other than DRIVE_NO_ROOT_DIR. A skip passes silently. If the drive mapping in the test run breaks, or the second case never gets its own run with d: unmapped, both paths stop being checked and nothing reports it. The run already maps d: to a scratch folder marked with that file (the comment points at CMakeLists.txt). I plan to give the no-drive case its own entry after d: is unmapped, so each test's precondition is guaranteed by the harness and not left to chance.

So I turn both guards into assertions. RecordLogGoesToDriveD uses ASSERT_NE against INVALID_FILE_ATTRIBUTES, with a message saying d: is not the run's scratch drive. The other test uses ASSERT_EQ against DRIVE_NO_ROOT_DIR, cast to UINT so the comparison types match. ASSERT stops the test before it deletes or writes anything on a d: that isn't ours, which keeps the first test from touching a real drive. The comments need updating too. "Elsewhere this is skipped" is no longer true, and the second test should note that it gets its own entry after unmapping. The CMake side must register that separate entry, and that still needs a look. Otherwise the two tests contradict each other in a single run and one always fails.